When a theme plug-in in the styles folder fails to load or does not report its name, the editor and the command-line compiler skip it without saying anything. The user is left wondering why a theme is missing. Both programs should report each skipped plug-in once at start-up, naming the file and the reason. The editor should do this in its output pane and the compiler on its error stream.

Today CStyles::Add returns nullptr when a library's name comes back empty, and nothing records why. The GUI app's InitInstance shows the main frame and goes on to enumerate fonts without mentioning missing styles. On the styles side, I keep a list of left-out lines in CStyles. Each entry is "Style left out: " followed by the style's LoadError(). When that error is empty, "Style left out: " is followed by the path plus ": it does not answer its name" instead. Clear empties the list too, so a Reload starts fresh. The test should check the exact text for a broken .so, that a repeated Add appends a second line, and that Reload leaves the list empty.

In the app, once the main frame is shown I add a ShowLeftOutStyles step. It walks CStyles::Get().LeftOut() and appends each line to the frame's CProjectOutput. It uses CCompileReport::kMessageColor with no page or object, since nothing is selectable. I don't route these through CCompileReport: those calls take a CompileDiagnostic and an owner object and mark the compile result, and neither fits here. After each text line I append CompileMessages::kLineEnd so every entry sits on its own line. The command-line compiler prints the same lines to stderr, because stdout carries the pane's messages.